The game log writer exposes a wait-until-done call that only tests and a benchmark use, which widens the class's public interface for no gameplay need. Production code should keep only `Flush`. Tests must still be able to wait until every queued row is written or dropped, even while another connection holds a lock on the log.

Today `CGameLogWriter::WaitUntilDone` waits on `m_cvIdle` until the queue is empty and nothing is busy, whatever the reason for the delay. `Flush` waits too, but returns at once when the oldest entry has met a lock. Several callers never involve a lock: the statistics-close test, the store-notice test and the write benchmark. For them `Flush` with the same deadline is an exact substitute. The lock, FIFO, foreign-database and log-flow tests do need to wait through a lock. So I'll move that waiting into a small test helper in the shared test header, next to `CLogRow`. That header has to include `game_log_writer.h`, and the trouble tests have to include the header.

The helper calls `Flush` with 50 ms, and on a false result sleeps 10 ms and retries until the deadline. The sleep keeps it from spinning while `Flush` keeps returning straight away under a lock. Because the deadline is checked only after a failed `Flush`, the total wait can run slightly past the deadline. It returns true only when `Flush` reports the queue empty and not busy.

`m_cvIdle` may lose its only waiter once the method goes, so it still needs a look. The locked-rows test should still see all 7 rows land after the lock is released. The FIFO and foreign tests should still report drops within `kHang`.